The UAC2 feature-unit tests build their own simulated bus, USB device, HAL and parsed-unit storage. They also carry their own list of using-declarations, their own dB constant and their own request formatter. The UAC1 feature-unit tests repeat almost all of this. The two copies have already drifted apart: the UAC2 formatter leaves out request data, so a test cannot check what byte a SET actually wrote. I want the UAC2 tests to run on the same shared setup as the other device-model tests, and I want their request checks to include the data bytes.

The UAC2 fixture inherits from SettingsTestDevice. It holds a BusStack that it builds from uac2FeedbackDevice(), a Held CSimUsbDevice, a Held CPlainHal, and a vector of Held CUac2FeatureUnit. It initialises the HAL in SetUp. ParseUnit walks ControlDescriptorsOf with subtype 6, looks for a matching unit id at byte 3, parses that unit against the device and HAL, and keeps it alive in the vector. LastRequest formats the last entry of the function log as "bmRequestType bRequest wValue wIndex" and never includes the data stage. The UAC1 test has the same scaffolding, but its formatter appends ": data". The differences between the two are accidental.

I'm moving this scaffolding into the shared sim_usb_device header as a SimBusFixture, so that both feature-unit suites derive from it. Start(description) tears down whatever is already running and then builds the stack, the USB face and the HAL. Stop clears the units, the HAL, the device and the stack in that order. TearDown calls Stop before SettingsTestDevice::TearDown. A templated ParseUnit<T>(subtype, id) replaces the per-suite loops. The UAC1 suite needs to restart with a modified headset (HeadsetWith), and that is why Start lives on the base class and not in a constructor. It also means the UAC2 suite calls Start from SetUp rather than building its members eagerly. The other approach would be to keep a member-initialised BusStack the way the UAC2 suite does now, but that cannot be rebuilt partway through a test.

With the shared base, the file can shrink to a single using namespace devmodel_test. The Db constant, the kernel status names, FeatureUnitSubtype, Requests(), Items() and ItemTypes() are expected to come from the shared test support. I still need to confirm that each of these names is reachable from that namespace, because the FeatureControls suite also drops its local Db and DeviceStall and relies on the same arrangement. I drop the header includes the file no longer uses, such as engine_test_doubles, settings_test_device, entity_test_support, cstdio, memory and string. The fixture header now includes settings_test_device.h and entity_test_support.h itself.

The shared LastRequest uses the UAC1 format. A request with no data ends with a bare colon. A request with data has a space and then each byte in hex. So the expectations here change. The GetRange request becomes "A1 02 0201 0200:" and the GetByte read becomes "A1 01 0700 0500:". The SetByte of selector 1 becomes "21 01 0100 0500: 01", which now confirms that the value 1 went over the wire and not just that some request was sent.

The read-only test currently counts entries in stack.function.log() to show that a rejected SetByte sends nothing. I'll switch it to Requests(), which should return that same count. The DeviceChange test currently fills a fixed array of three items through GetItemAt. I'll have it collect the items with Items(*unit) and assert that there are exactly three, so a unit with an unexpected number of children fails cleanly and doesn't read past the end. While I'm in the header, I'm also pulling the control-interface check out into IsControlInterface. Both FindControlInterface and ControlDescriptorsOf use it, so the bounds check on at + 6 is written once.

The existing tests are what pin this down. Unit ids, ranges and item types have to come out the same under the new fixture. The request strings must now show both an empty data stage and a one-byte data stage. A rejected write to read-only selector 7 must leave the request count unchanged, and unit 5 must still expose three items.